The batch display call, pelunits_display_many and its UTF-16 twin, packs a column of texts back to back, with only offsets to separate them. Callers whose column format splits on NUL characters must copy every text out just to terminate it. I want callers to be able to ask the batch display to end each text with a NUL, counted in its offsets span, so the buffer can be handed on as it is.

Today displayMany rejects any flag outside kDisplayFlags, then appends each display text into the buffer through appendPacked and records the running end in offsets[i + 1]. Nothing separates the texts except the offsets. I'll add a new opt-in flag, PELUNITS_NUL_AFTER_EACH, that is valid only for the batch calls, and document it in the header beside the arch flags and in the batch call's comment. A separate function would duplicate all of the argument checking. I have to strip the flag before passing flags on to displayText, because the single display path probably still rejects or misreads unknown bits. The single-call comment should stay silent about the flag.

The NUL has to follow the same overflow rules as the text. It is written only while everything so far has fit and end < size. end is always incremented so that *length reports the full size needed, and the kMostOffset check then covers the NUL too. Each span becomes the text length plus one.

A test should pin down four things. With a buffer one byte short, the call returns PELUNITS_BUFFER_TOO_SMALL but still reports the needed length. With the exact size, it returns OK and the bytes match the singles, each followed by '\0'. The last offset equals the total. The byte just before offsets[1] is NUL.